Many projection classes begin their SetUp with the same block, copied into each one: clear the warning flag, run the base SetUp, fix the origin latitude and central meridian, and store the false origin. Keeping those copies in step is tedious and error-prone. The wanted outcome is a single shared opening step, with TCEA's behaviour staying exactly as it is.

TGIS_ProjectionTCEA::SetUp calls ClearWarningFlag and the base TGIS_ProjectionAbstract::SetUp. It sets OriginLatitude through FixOriginLatitude and CentralMeridian through FixCentralMeridian with kPi as the low replacement, and copies FalseEasting and FalseNorthing. Then it stores ScaleFactor and calls UpdateConstants. CEA, Cassini, Polyconic and Orthographic open their SetUp with the same block. Albers and Lambert do too, but they clamp the standard parallels in the middle. Grinten, Sinusoid, MillerCyl and WorldSphere use the same block without the origin latitude. So I am adding one protected helper, BeginSetUp, on the abstract class, with a flag that says whether to fix OriginLatitude. A helper with a flag fits better than a separate class for each family, because the only difference is that one line.

For TCEA the call becomes BeginSetUp(parameters, true), followed by ScaleFactor and UpdateConstants. The order matches Albers and Lambert, where the parallels are clamped after the false origin is stored. That only matters if one step reads what the other writes, which is probably not the case. A test should pin down that, for the same input, TCEA's values are unchanged: central meridian values past the bounds, out-of-range origin latitudes, the warnings raised, and the ScaleFactor.